A dataset that names a database by its name should open that database through the session when it is opened. It should be counted among the database's datasets while open. When the last dataset goes away and the database is not set to keep its connection, the database should close. Separately, two shared-handle databases that point at the same file under names differing only in case should use one handle. Closing the borrowing one must leave the owner connected and usable. Today these behaviours are not pinned down.

I want a component test for the dataset-to-database link and for shared handles. A TVZTable given a database name and a table name should find its TVZDatabase through the session on Open(), open it if it is closed, and register itself so that GetDataSetCount() reports one. With SetKeepConnection(false), destroying that last table should drop the connection. Keeping the table in an inner scope lets its destructor run before I check GetConnected() again. That pins down the auto-close path, not just the opening one. I still need to check that the dataset actually unregisters itself in its destructor and that the database closes when the count reaches zero. If either is missing, the production code has to gain it.

For shared handles I create two databases owned by a TVZComponent. I keep them in FDatabases so they outlive the test body. Both have SetHandleShared(true) and the same FPath, and they are named "Shared" and "SHARED" to check that the name lookup ignores case. After both open, second.GetHandle() should equal first.GetHandle(). Closing the second must only let go of its borrowed handle. The first must stay connected and still answer GetTablesList() with just "verk". That catches an implementation that frees the handle from whichever database closes first.